The qvs tool's help is a compressed two-column cheat sheet. Several operations share a line with no explanation, and it never says what the printed result codes mean or what exit status qvs returns. Its --help and --version handling is also written by hand, so it can drift from how the project's other command-line tools answer those requests. I want a full help text: one line per operation saying what it does, the options, and the exit statuses. --help and --version should behave the same as in the other tools. An unknown operation should give a short pointer to --help, not the whole text.

Right now kUsage is a dense block that packs up to three operations per line and describes most of them by their argument names alone. Several are never explained: unlock, enable, disable, finish, save, summary, add, remove and release. Main checks argv[1] itself. It answers "--help" and "-h" by printing kUsage to stdout. It answers "--version" by calling QVSLibVersion into an 8-byte buffer and printing "qvs " plus that string. With no arguments it prints kUsage to stderr and returns 2. When run meets an unknown operation, it prints the error and then all of kUsage to stderr, and returns 2.

The project has a shared helper for information requests, qvl::answerInfoRequest in platform/program_info.h. It takes argc, argv, the program name and a help text, and it probably returns an optional exit code when it has answered --help or --version. I will call it first in main and return its code when there is one. That lets qvs answer --help and --version the same way the other tools do, and it removes the hand-rolled version printing. I still need to check what version string the helper prints compared with the old "qvs " plus QVSLibVersion, and whether it only looks at argv[1]. If it scanned every argument, an operation argument spelled "--help" after a "--" would be taken as a help request. I also need to check whether it handles "-h". In case it does not, I keep a local "-h" check that prints the help to stdout and returns 0, so existing users of "-h" keep working.

The new text, kHelp, gives each operation its own line with a short description. It keeps the existing detail for locks, unlock-dead and locktest, and notes that the lock taken by lockload outlives the process. It lists --help and --version. It also documents the exit status: 0 when every operation ran, whatever result codes they printed, and 2 for a usage error or an unknown operation, after which the later operations do not run. I have to confirm that last claim against the chaining loop in main. run returns 2 for an unknown operation, and main probably stops and returns that value, but the help must not promise something the loop does not do.

I move the help text below run, next to main, since it is now long and only main needs it. That is also why run no longer prints it. Dumping roughly thirty lines on every mistyped operation would hide the actual error. Instead, run prints the unknown operation with a pointer to "qvs --help" and still returns 2. The no-argument case keeps printing the full text to stderr with exit 2, because there the user clearly needs the overview.

There are some edge cases. Because the helper runs before the argc < 2 check, a bare "qvs" still reaches the usage path, since there is nothing for the helper to answer. Any other callers or scripts that match kUsage's wording or the old version format could be affected. These probably only exist in tests, and they are worth a search.

Tests should pin down the following. "--help" and "-h" print the help to stdout and exit 0. "--version" prints whatever the shared helper prints and exits 0. No arguments prints the help to stderr and exits 2. An unknown operation prints a single line that mentions "qvs --help" and exits 2, and any operation chained after it with "--" produces no output.